When iCalendar text is converted to vCalendar 1.0, each calendar is held in memory whole and written only once it ends. Every other output format writes each item as soon as it has been read. For large calendars this means memory grows with the calendar, and nothing comes out until the calendar ends. vCalendar output should also stream item by item. The zone lines (TZ and DAYLIGHT) must still come before the first item and must still cover every item's times. This has to hold even when a calendar puts its VTIMEZONE components after its items.

Today `readCalendars20` sets `byItem` to false when `job.to` is `VI_FORMAT_VCAL10`. With that flag off, the writer is only called when depth returns to 0, so the whole calendar sits in the model. The comment gives the reason: vCalendar's zone depends on every time in the calendar. The TZ and DAYLIGHT lines come before the items, and what they say depends on two things. One is which zones the items use. The other is which years their times and UNTILs span, which decides how many DAYLIGHT lines are needed. The writer collects all of this with `zoneUse` over the full entry list and builds a `ZoneTable` from the model's VTIMEZONEs.

The need is known only once the whole calendar has been seen, but that knowledge does not require keeping the whole calendar. My plan is to read ahead when a top-level BEGIN:VCALENDAR appears and the target is vCalendar. A `readHead10(job, line.start, line.number, head)` pass would scan that calendar's text once. It would keep only the VTIMEZONE components, in a model of their own, and add to a `ZoneUse` from each item, dropping the item's entries again through `CalModel::mark`/`rollback`. After that pass, every format can go through the same path: each item is written when it ends and then forgotten. A calendar whose zones come after its items still gets the right head, because the read-ahead sees the whole calendar before anything is written.

I considered two other ways and rejected both. Holding the whole calendar is what the code does now. Buffering the writer's output until the end of the calendar would save nothing, because the output can be as large as the input. Reading the text twice costs one extra parse per calendar, but memory stays bounded by the zones and one item.

Several other pieces have to change. `ZoneTable::find` currently takes the model so it can resolve its `CalSpan` ids. Those ids will now point into the head's zone model, not the model being written, so the table should remember the model it read from and `find` should drop the parameter. `ZoneUse` can no longer hold `string_view`s into entries that `rollback` discards, so its ids become owned buffers and `zoneUse` has to report running out of memory. `zoneUse` also needs a start index and depth so it can be run over a single item. The loop that builds a property from a content line moves into `addProperty`, so the read-ahead can build entries exactly the way the main loop does. The writer has to check `model.vcal10.head` to choose between the read-ahead head and the whole-model path, and track in `vcal10.begun` whether the calendar's first lines have already gone out.

For the head's lifetime, `Head10` lives on the stack of `readCalendars20`, while the model outlives the call. I will clear the pointer on every return with a small guard. `model.clear()` resets `vcal10` for each new calendar, and the pointer is set again after it. If the read-ahead fails, I will report `VLIB_ERR_NO_MEMORY`, which assumes memory is its only way to fail; that still needs a check. Each calendar in a multi-calendar text gets its own read-ahead, because the head is refilled at each BEGIN.

The tests should cover a few things. A calendar with the VTIMEZONE placed after its items should still produce TZ and DAYLIGHT before BEGIN:VEVENT, with the item's time converted to UTC. Items spanning two years should still get one DAYLIGHT line per summer. The existing cases should give the same output as before.